The grid that pictures are read into is getting a column stride that may differ from GRID_SIZE. The picture-reading fuzz target still assumes the storage is exactly GRID_SIZE by GRID_SIZE with columns GRID_SIZE apart. Once the stride changes, it would check the wrong bytes or stop short of the end. Its invariants need to follow the grid's real layout so the fuzzer keeps catching stray or out-of-range pixels.

Right now the harness builds its end pointer as pixels plus GRID_SIZE * GRID_SIZE. It finds column x at pixels[x * GRID_SIZE] and runs all_below_16 over GRID_SIZE * GRID_SIZE values. The encoders, colour ranking, transpose store and clear_area are all moving to step between columns by COLUMN_STRIDE or through the grid's column accessor. Once the stride is wider than GRID_SIZE, this file would read other columns' rows as the tail of column x. It would also miss the end of the storage. I could spell the offset out as x * COLUMN_STRIDE, but asking the grid for column(x) keeps one source of truth. For whole-storage scans I use sizeof grid.pixels rather than a product of constants, so padding bytes are covered too.

That relies on ColourIndex being one byte, which is probably true. I still need to confirm it, because all_below_16 takes a count. If it isn't one byte, I'd use the array's element count. The per-column check still covers only the GRID_SIZE rows of each column. Bytes between GRID_SIZE and the stride are checked only by the whole-storage scans. With padding in play, a refused picture must still leave every byte zero, padding included, and every taken picture must keep zeros beyond its width and height. The fuzzer should go on asserting exactly those things, and the existing corpus should still pass.